When one keyboard key is bound to two rows, pressing it sounds two notes, but releasing it silences only the last one, so the other keeps ringing. Releasing a key should end every note its press started, and the held-notes tests must keep building.

Today pressKey walks keyTable_ and sends a note-on for every row bound to the key code whose note is not EmptyNote, overwriting key.note each time. releaseKey then sends one note-off, for key.note only, so every earlier note from a doubly bound key hangs. Working out the notes again at release time from the table would be fragile, because transposition or octave may change while the key is held. So I will have KeyState remember each note the press sounded, in a StartedNotes sized to KeyTableRows. Release ends every recorded note and clears the record. If nothing was recorded, release falls back to the old single note-off on key.note. key.note keeps meaning the last row's note, so gatherHeldNotes and the melody text behave as before.

Adding a member to KeyState affects the HeldNotes test. It builds states with positional brace lists like {1, 48, 0}, which depend on member order and will probably start to trip or warn once a fourth member exists. I'll switch to a small helper that sets pressed and note by name and leaves the other fields at their defaults. The expected output stays ElementsAre(49, 48). I also want a test showing that releasing a key bound to two rows ends both notes.